The diffuse path in the engine fixes its filter length at 512 taps and works out its own read-ahead, apart from the BS.2127 decorrelator it runs. If the decorrelator's length or delay changes, the engine's lookahead and history buffering drift out of step. The engine should take these values from the decorrelator.

Right now kDiffuseTaps is a literal 512, and kDiffuseLead is computed here as (kDiffuseTaps - 1) / 2, which is the frames the path reads ahead. kDiffuseHistory is the remainder, kDiffuseTaps - 1 - kDiffuseLead. These numbers only stay correct while the filters the diffuse path applies really have that length and that centred delay. The bs2127 decorrelation header already states both facts as kDecorrelatorTaps and kDecorrelatorDelay. So I include that header and define the two engine constants from those values, cast to uint32_t, instead of keeping a second copy of them. I keep the history formula unchanged so that lead plus history plus one always adds up to the tap count.

I need to check that kDecorrelatorDelay is at most kDecorrelatorTaps - 1. Otherwise the unsigned subtraction for history wraps around. It is probably (taps - 1) / 2, which would leave today's values as they are. A static_assert on that bound is cheap. A test should check that kDiffuseLead + kDiffuseHistory + 1 == kDiffuseTaps. It should also check that an impulse sent through the diffuse path comes out delayed by exactly the decorrelator's delay.